When a DAT is uploaded through the web page and a DAT library is set up, a zip archive of DATs (a collector's pack) is refused instead of having its DATs added. Adding files from the command line is getting zip support. The page's upload should behave the same way: each DAT inside the zip goes into the library on its own, with the same messages the command-line add gives.

Right now dat_task has two paths. With no library, it loads the bytes with dat_load_bytes. With a library, it calls dat_library_add directly and writes its own messages for kRefused and kFailed. That second path knows nothing about archives, so a zip goes to dat_library_add as if it were one DAT. It also duplicates the reporting that the command-line add keeps separately. Rather than teaching dat_task about zips, I want the upload to go through the same library-add code as job_dat_add. So I give it a bytes entry point, job_dat_add_bytes(folder, name, bytes), and take its outcome. The per-item report, the archive walk and the warnings for a pack with no DATs are then shared, not copied.

That library call probably manages its own job_keep_in capture. So I narrow the keep_in/restore pair in dat_task to the dat_load_bytes branch, and restore it right after that branch instead of after refreshing dat_names. Whether dat_load_bytes can read zip bytes on the no-library path still needs a look. A test should upload a zip holding two DATs plus a non-DAT entry and check that both DATs are added and the other entry is skipped. It should also check that an empty zip warns, and that a plain DAT upload still works.